Today the 3D flow-line integration calls each field formula directly, through its compiled formula, for every Runge–Kutta stage. Flow-line plots should evaluate their dx, dy, dz, condition and radius formulas through a per-loop, per-thread ready form, as the slope-field, data-row and grid paths are moving to. The aim is consistency across these paths and cheaper repeated point evaluation.

At present ADEPlot3D::Field is a member that calls dx, dy and dz through EvaluateAtUVXYZW with u, v and w set to zero. IntegrateFlowLine calls it four times per step, up to kFlowStepLimit steps. It also evaluates the condition the same way at each new point, and FillPointValues does the same for the radius at each stored point. The other plot types are being changed to build evaluators once per loop, on the thread that runs the loop. The flow lines should match them.

I'll build the three field evaluators and the condition evaluator once, at the top of IntegrateFlowLine. Then I'll pass the field evaluators into Field, which becomes static because it no longer needs this. Keeping evaluators local to the loop, rather than caching them as members, stays correct when worker threads integrate lines in parallel. MakePointEvaluator probably copes with a null formula, since the condition can be null, but I still need to check that. The existing null check on condition before it is evaluated stays in place. For the radius, the evaluator is built just before the radius loop in FillPointValues. The header needs a forward declaration of PointEvaluator. A test should show that flow lines, their stopping on the condition and boundaries, and their radii all come out identical to before.